On Windows, the file system layer cannot list a folder's entries. The patch planner now needs to know whether a folder in a record's way will really be empty after the commit's removals. Without a listing, a non-empty folder can be passed as ready, and the apply then fails partway.

The planner used to let any removal record clear the way for a file or folder. But a folder that still holds entries stays in place, so that case gets through planning and then fails during apply. The fuzzer catches this as a failed apply that still changed the tree. Classify now has to walk the folder and check each child against the removal sets, which needs a ListFolder on the FileSystem interface. The POSIX and memory versions exist, so WinFileSystem needs its own.

I use FindFirstFileA on Join(path, "*") and skip "." and "..". After the loop, only ERROR_NO_MORE_FILES counts as a normal end, and the handle is always closed. The names go into the output only on success. POSIX maps ENOTDIR to kNotFolder, but on Windows I rely on FromWin32. Whether it gives kNotFolder for a path that is a file still needs a look. A test should list a folder with both files and subfolders, and an empty one.